The arc of a small circle between crossing lines, or a thin centre line between a circle and its end, often gives no arm even in the closer fallback. The piece is then lost. It should still be fitted, so that small features next to junctions are recognised.

In armPiece, when no arm is found clear of the crossing, the code retries with arms(stroke, arcClearance) and takes the arm nearest the point. That call leaves the least-stations threshold at its default, probably leastArmStations, which is 6. Near a junction, the arc of a small circle or a short centre line has fewer stations than that once arcClearance is taken off. So closer comes back empty, nearestArm returns closer.size(), and no piece is fitted.

My fix is to pass a smaller minimum to this fallback call only, as a new constant leastShortArm of 3. It matches leastShortRun, which already covers runs beside a junction. I'm not lowering leastArmStations itself, because that guards the normal case against counting a stroke tip as an arm. I still need to check that arms takes a station-count argument or add one. A test should fit a small circle crossed by lines and check that its short arc now gives a piece, while tips still give none.